"言う" shows a plain system message box titled with the window caption. It ignores the dialog position and text colour that scripts can set, so it doesn't match the other script dialogs. It should follow those settings, like the button-choice dialog.

Today "言う" lives in this output group next to "表示". Say reads c.Text(0) and hands it to host()->Say. Win32Host::Say only calls Box(text, form_.Caption(), MB_OK), which ends in MessageBoxW. A stock message box cannot take a script's rectangle or colour. The select-button dialog is being reworked to take one shared setup: owner, caption, font, and a look carrying colour and rect. It places itself with PlaceOnScreen. TCommand also gains DialogRect and Evaluate. So "言う" belongs with the dialog commands, built on that setup, rather than as a thin host call in this text-output file.

Here I drop Say and its binding, leave "表示" as the only entry, and narrow the header comment. The rest of the work is elsewhere. "言う" has to be registered in its new group, or scripts using it fail. I still need to check the command tables so it is bound exactly once. Box probably handles test-log mode, so the new path must keep that behaviour: record the text and don't block. A test should pin that "表示" still resolves, that "言う" resolves to a single binding, and that under the test log it records the message and returns without waiting.